A running fetch through Curlwrapper can only be cancelled today; it cannot be held and later continued. We want to pause a fetch from any thread, for example from its own callbacks or from a UI thread, then resume it so it ends whole. Calls made when nothing is running, or after a cancel, should answer with a clear error.

Curlwrapper exposes Perform, which drives a transfer through a local CurlDriver on the caller's thread, and Cancel, which only sets cancelled_ while running_ is true. Nothing outside Perform can reach that driver, so no other thread can ask libcurl to pause. I am giving the wrapper a RunningCurlDriver member. Perform registers its local driver there with a Scope for the length of the transfer. Pause() and Resume() then return the result of SetPause with CURLPAUSE_ALL or CURLPAUSE_CONT. The idea is that the change is made on the transfer's own thread, because libcurl should not be touched from a foreign one. curl_http_client gets the same kind of member for Upload and Download, with a mask argument. The wrapper only needs the plain all-or-nothing pair.

Both calls return CURLE_BAD_FUNCTION_ARGUMENT when the wrapper is cancelled. With no transfer running they probably get the same answer from the running-driver holder, which still needs a check. A test should cover several things. Pause with nothing running fails. A pause made from inside OnWrite holds the received byte count steady across a wait. Resume from another thread returns CURLE_OK, and the body then arrives whole. Resume after the fetch has ended fails. A fetch cancelled while held ends with Perform returning false, and both calls fail afterwards.